A tank ordered straight across a minefield that its side has already found drives right into it. The AI path grids give a square a cost from terrain, slope and fire only, so known mines never change the route. Pathfinding should treat found fields as impassable: the planned route should go round a field, and the unit should keep its orders and still reach its goal. This matters because losing tanks to mines the player already knows about looks broken and makes marking fields pointless.

Today BuildPathGrid fills mCost for every square with SquareCost, which looks only at the map, the path type and the costs for that type. It then calls LabelRegions. Nothing about mines goes into the grid, so the search happily plans a straight line through a known field. The grids are built per side and per path type in Map::CalculateAIPathGrids. That is the right place to bring in what each side knows. There the map can ask mBattleLink for the found fields of the side and type, as a flat list of x, y centres, and hand them to the builder.

In the builder I want an optional pointer to that list, defaulting to nullptr, so other callers keep compiling and behave as before. I read it two floats at a time, skip any centre that is not finite, and take a box 12 m either way of each centre. I clamp its column and row range to the map's width and height. Then I set every square the box touches to kPathBlocked. I do this after the terrain costs and before LabelRegions, so regions split where a field cuts a corridor. Blocking the squares, rather than only raising their cost, means the search can never choose a way through. Flooring both edges includes any square that reaches into the box.

A test should load a battle with a lone anti-tank mine, mark it found, and put a vehicle 60 m before it. The vehicle is ordered 50 m past the mine. Following the positions recorded in its packets, the test checks that no leg passes within 12 m of the mine in both x and y, and that the tank ends up beyond mx + 12.